The best ADPCM quality setting keeps trailing encoder paths far longer than needed, with a distance cut of 1024 mean errors a sample. That wide cut probably costs search effort without helping output. Best should use a tighter cut that still keeps its third path a side.

Today margin() returns 64 for ADPCM_QUALITY_GOOD and 1024 for everything else, so best lets a path fall sixteen times as far behind as good does before dropping it. The comment already admits the wide cut costs best little and is there to pay for its third path a side, per paths_per_index. A cut that wide keeps paths alive that probably never win, so it is likely much wider than the extra path needs.

I mean to set best to 128, twice good's, and rewrite the comment to state that, rather than tie margin to the path count or add a new setting. The comment's old noise-burst figure must go, and I should claim only what I can show: no measurable loss against having no cut at all. The least-margin floor for quiet starts stays as it is. A test should pin both values and check best's output against an uncut search on noise bursts.